Long status-line messages lose words today. When a message is too long for its room, every name in it is cut back to its start and its last part, whether or not the row needs that much cut. A message without a path gets "..." dropped into the middle of its text. The stored message is also the shortened one. As a result, refusals such as "Output ZOLM90.CFG is the configuration file of the package: nothing ran." can come out mangled.

What is wanted: only the names in a message (a word with "/" or "." inside) are ever shortened, and only as far as the row demands. All other words stay whole, and a message that fits is never touched. The full text stays available for the error output and for a redraw.

Today the shortener treats a name as something to reduce as far as it can. It keeps the name's start, puts "...", then keeps only the last part. In the first case, "/" plus 37 d's is followed by ".../full.plt". That part of the line could have held more of the directory. When a message has no name to shorten, the fallback keeps the start and the end of the whole message with "..." between, which is the "no name here wwwwwww..." case. The text recorded in sxscrc() is also the shortened form. So whatever later reads the message back, whether the error stream or a redraw, gets the cut copy rather than what was said.

The cause is that shortening is both too eager and too broad. A name loses everything between its start and its last part even when a few characters would do. Ordinary words can be cut by the fallback. For the package's refusal messages that is the wrong trade. The words that say what kind of file it is and what happened ("is the configuration file of the package: nothing ran.") are the point, and the driver and viewer tests now expect them whole, the driver test with no "..." anywhere on the console.

I want the shortening to work as follows. A name is a word with a "/" or a "." inside, which covers both a deep path and a long bare file name like the ".sav" one. Each such name keeps its start, an ellipsis, and a tail that ends in its own name. The cut is sized so the line just fits the row: "/" plus 14 d's, "...", 23 d's, then "/full.plt". When there are two names the longer one gives first, so the short "/eee.../x" survives untouched. A message whose names are already short, such as "ZOLM90.CFG", fits and is shown as is. In the editor, a message that cannot be made to fit beside the flags still takes the whole row. I am dropping the start-and-end cut of plain words rather than keeping it as a last resort. What happens to a message that is still too long after its names are shortened needs a look in the drawing code.

The stored message must stay the whole one. sxscrc().text should keep the original, and the unread message read back by sx_unread_message() should be the original too. The configuration form depends on this: it re-says a refused name after saving unless another message is already unread. The row is the only place the shortened form lives. The old SXANYKEY check with "<Press any key>" pinned the old eager cut, so it goes from this test. How the any-key prompt shortens now should probably be checked separately.

The test should cover the cases that show each rule. One is a deep path in plain mode and one in the editor, each shortened only as far as the row needs. Another is a bare long file name cut in its middle while "is a save file of the package: nothing was written." stays intact. There is a short-name message that is left whole, and a two-name message where the longer name gives. For each case the test compares the trimmed row, rather than a fixed width, against the expected line. It also checks that both the stored text and the unread message equal the original message.